When cataloguing a folder fails because too many files are open, the error box says the program cannot open the files "this save needs" and to "save again". Cataloguing is not a save, so the advice misleads. The message should speak of listing a folder and trying again.

Right now clsImportCatalogue::CatalogueFolder builds its error box from the failed listing's ErrorNumber and passes it to WriteErrorText. For a descriptor shortage, that is probably where the save-oriented wording comes from, since the existing test expects exactly that text. I don't want to reword WriteErrorText itself. It is shared, and its wording fits the save paths. So I'll branch only here: when the number is EMFILE or ENFILE, use GetLangString 6041, with a fallback saying the program cannot open the folder it must list and should be restarted before trying again. Every other error number still goes through WriteErrorText, and the rest of the message stays the same, including string 5902 with the folder name.

I need to include cerrno for the constants. Both the per-process and the system-wide limit should give the same text. The language files probably need an entry for 6041, which still needs a look. The test for a folder that cannot be listed should pin the new exact text for the too-many-files cause.